The personal data dialog marks required fields with a red star. That star is rich-text markup in the label, and today a screen reader reads the raw markup aloud or gets a name that makes no sense. Every widget in that dialog should expose a plain-words accessible name with no tags. A required field should say so in words, so the surname field reads "Фамилия (обязательное поле)". Separately, the About box uses a fixed pixel size that does not grow with a larger font. It should scale with the dialog's font, so users with bigger fonts don't see clipped text.

The required-field labels in TFormGeneralData carry a span-styled red asterisk. Qt's accessibility layer probably takes a line edit's name from its buddy label, and that passes the markup through, so an assistive tool hears angle brackets and "span". The fix I want is to give each field an explicit accessible name. Required fields get the plain suffix "(обязательное поле)" in place of the star. The on-screen label keeps its rich text. Stripping tags generically at query time looks tempting, but it would leave required fields unannounced. The star means "required", so that meaning has to come back as words, not simply vanish. I still need to check which other dialogs build labels the same way and whether a shared helper makes sense.

The About box test pins its size at 587 by 304. On a machine whose default font is larger than the design font, that fixed size clips text. The test should compare against Helpers::scaled applied to that base size with the dialog's own font. That implies the dialog sizes itself the same way. The test doesn't have to care about the scaling rule, only that the dialog and the helper agree. The test file needs the Helpers header for this.

For the accessibility test, I show the dialog so its widgets are realized. Then I walk every child QWidget and ask QAccessible::queryAccessibleInterface for its Name. Widgets without an interface are skipped. Each name must contain no '<' and no "span". I count the non-empty names and require more than five. That way the test can't pass just because nothing is named. Last, I check the exact accessible name of the line edit Editsurname. That fixes both the wording and that the required suffix is in plain text.